The undo code for the scheduling workbench, along with nearby workbench handlers and interfaces, names its parameters in capitalised style: Row, PlanRows, From, To, States, Pos, Item, Table. Members already carry an F prefix and locals are lower camel case, so these parameters read like fields or types. Comparisons such as s.Row == Row are hard to scan for that reason. I want every parameter in these files renamed to lower camel case so the naming follows one convention. Behaviour must not change, and undo, redo and the grid-line touch should work exactly as they do now.

Today TKrta07Undo::Touch takes Row and PlanRows. It scans FOpen.Before for a state whose Row equals the argument. If it finds one, it fills the plan rows only when they are asked for and not yet held, then returns. Otherwise it pushes a fresh Capture of the row. Capture, Apply and Shift follow the same pattern with Row, PlanRows, States, From and To. TfrmKrta07SM::UndoTouch and UndoTouchGridLine pass Row, PlanRows and Pos along. The logic is fine. The problem is readability. A line like s.Row == Row compares a struct field with a parameter of the same spelling, and PlanRows as a parameter sits right beside LinePlanRows and s.Plan. Capitalised parameter names blur the line between what belongs to the object and what came in from the caller.

The cause is only a naming convention. The project marks members with F, struct fields are capitalised (Row, Start, Stop, Plan, HasPlan), and locals such as wb, dm, pre, item and current are lower case. Parameters are the outlier. I make them lower camel case: row, planRows, from, to, states, pos. In the neighbouring code that becomes x, y, item, bar, inWorkingSet, and in the header interfaces table, queryNo, key, keys, params, windowNo, owner, connectString, value, index, and the progress callback's step, done and total.

I leave struct fields such as TKrta07LineState::Row alone. Renaming them would ripple into every reader of the undo states and the gantt items for no gain, because the capital already says "field". Member functions keep their names too. Callers do not depend on parameter names, so nothing outside the declarations and bodies needs to move. The header declarations should still be renamed to match the definitions, so a reader sees one name in both places. Default arguments, such as planRows = false on Touch, stay as they are.

The risk in a rename like this is shadowing or capture. I check that no local or lambda in a renamed body already uses the new name. In Capture the locals are wb, s, item, k, quantity and remark, so row and planRows are free. The lambda in Touch that calls Commit captures nothing by the old names, but I still confirm it after the rename. from and to are not C++ keywords. mgMPSTCGantItemChangePos already declares a local row from item->Index(); its parameter becomes item, which should not collide there, though the rest of that function still needs a look. In UndoTouchGridLine, pos sits next to pre and parts with no clash.

The comments in the undo class header still describe Touch with "Row's line" and "With PlanRows", and Shift with "From to To". I want to look at those and decide whether they should follow the new names. They describe meaning rather than spelling, so they stay correct either way, but matching them would keep readers from searching for a name that no longer exists.

Since nothing should behave differently, a test should pin down the existing undo contract rather than the names. A second Touch of the same row keeps only the first captured state, and a later Touch with planRows set adds the plan rows once. Shift returns null while FDepth is above zero or when the source stack is empty, and otherwise moves the last step across. Apply restores bar dates and plan rows. UndoTouchGridLine ignores positions below zero or at or past the grid's record count. The build compiling cleanly with the header and source in step is the other check that matters.